When the names file is rewritten, a line can come out longer than the names reader accepts. This happens, for example, when a long name is written in Unicode at two bytes per character. The result is a Names.txt that the program itself then refuses to read. The rewrite should never write such a file. It should refuse the write, leave the file as it was, and name the employee whose line is at fault.

The rewrite takes the table, lets the caller change it, formats a line per employee in the encoding that UnicodeOutput and the language pick, and replaces Names.txt. Nothing probably compares a formatted line with the reader's per-line bound. A last name of about three fifths of that bound fits when the file is written one byte per character. The same name written UTF-16 passes the bound, and the next read fails on a file we produced. So the check has to run on the encoded bytes of each line, not on its character count, because the same table is fine in one encoding and too long in the other.

I would refuse the whole write rather than shorten the name. Shortening silently changes an employee's record. A partial file would lose people. The check belongs before the old file is replaced, so a refusal leaves the bytes on disk exactly as they were. The error should read "Error writing to Names.txt. The line of" followed by the name, and end with "would be longer than the names file's reader takes." That way the user knows which record to fix.

The names combine writes the same file, so it needs a matching check. There the sensible choice is to leave out that station's employee and say so, rather than fail the whole combine. FormatNamesRecord's callers probably need updating wherever its record shape changes.

The test should pin down the following. Write the long name while output is not Unicode, and it reads back intact. Turn UnicodeOutput on, and the rewrite returns false with that message. The file's bytes stay the same, and it still reads.